The inertial settings dialog's progress bar is shared by the channel scan and the warm-up, but the scan's label is not tied to an actual scan: it should read "Scanning available channels N%" only while a scan runs. Before any scan, and while a warm-up is running, the bar should carry no text, so users are not told a scan is in progress when it is not.

The wanted behaviour mirrors what I am doing in the gyro calibration dialog. There, rebuild() and finishRun() hide the bar's text and on_pushButton_calibrate_clicked() shows it, so "Calibrating N%..." appears only during a run. The settings dialog probably has the same issue: its progressBar keeps a scan-specific format whether or not a scan runs. I still need to check how the dialog sets the scan text and how the warm-up drives the bar before choosing where to change it. The test reads QProgressBar::text() directly rather than the visible text, and I believe text() returns the formatted string even when text display is off. If so, hiding the text is not enough here. The format itself has to be empty outside a scan and set to the scan wording when the scan starts.

The test should pin down three points. First, the text is empty before any scan. Second, with "sim inertial channel_scan_delay_ms" at 0, the last text seen in valueChanged during the scan is "Scanning available channels 100%". Third, after the warm-up starts, which the button flipping to "Warmup stop" confirms, the text is empty again.